A harness that runs the interpreter many times in one process needs to cap the work of a single run. Today printing and measuring a huge or circular list can loop without end and never yield. A run should stop once its work limit is reached, including while output is being written.

The printer walks lists in a loop. write_form steps cell by cell through a list, screen_print follows next on list nodes, and tree_length adds up widths over the cells. None of these loops charges any work. So a long or cyclic structure keeps the process busy for as long as it likes, even after evaluate, length_function and is_equal_tree start counting against a work budget. DepthGuard only bounds nesting. It cannot catch a flat list that is very long or loops back on itself.

I'll call charge_work once for each cell visited in those three loops. It costs a decrement and a compare when a budget is set, and nothing more than a check when the budget is zero. That keeps the cap uniform. When the budget runs out, work_exhausted is expected to unwind past the read loops to the harness, partway through a print. Partial output in the stream is acceptable. A test should set a small budget, print a long or circular list, and check that control returns to the harness and the run ends.